The logger constructor's `line` and `tid` parameters are shown as "typing.SupportsInt | typing.SupportsIndex" in generated signatures, docstrings and TypeError messages under pybind11 3.1. That is noisy, and it differs from how we want these parameters presented. Both should read simply as "typing.SupportsInt". Conversion must not change: ints and objects with __index__ are accepted when in range, floats are refused, and `tid` stays optional with None as its default. Stub files, help() output and error messages users see depend on this text, so it should be clean and stable.

Today `bind_logger_members` registers the constructor through `py::init` with plain template arguments: `TextArgument`, an optional `TextArgument`, another `TextArgument`, a `std::uint32_t` and a `std::optional<std::int64_t>`. pybind11 picks its stock integer casters for line and tid. Under 3.1 those casters advertise themselves as "typing.SupportsInt | typing.SupportsIndex", and that text ends up in the signature, the docstring and every overload-mismatch TypeError.

The conversion itself is what I want, so I won't touch it. The caster owns the name, so I'll give line and tid small argument types of their own: `LineArgument` and `ThreadIdArgument`, each a thin struct with an implicit conversion to its integer. Each gets a `type_caster` specialization whose `load` delegates to `make_caster<Integer>` and wraps the result. Range checks, `__index__` handling and float refusal therefore stay pybind11's. The name is declared with `io_name("typing.SupportsInt", "int")`, so the return side reads as int. One shared template covers both specializations, so the two can't drift apart.

The wrapper's constructor still takes `std::uint32_t` and `std::optional<std::int64_t>`. I could add constructor overloads, but a lambda factory returning `std::make_unique<Wrapper>` keeps the wrapper classes untouched. The lambda unpacks `line.value` and maps an empty optional tid to `std::nullopt`. `std::optional<ThreadIdArgument>` still goes through pybind11's optional caster, so None keeps working, and the default `py::arg("tid") = py::none()` is unchanged. The default `line = 0` has to cast to a Python int for the signature, which works because `0` is an int. `<memory>` is needed for `make_unique`. A factory-style init may build instances differently from the old `py::init<...>` path. The fast init path in the fast-methods header checks for a constructed holder, and its fallback calls pybind11's registered function, so I should confirm that both still behave when the factory is the fallback.

Tests should pin three things. First, `__init__.__doc__` and `__text_signature__`-style output show "typing.SupportsInt" for line and tid, with no "SupportsIndex". Second, a TypeError for a float line shows the same text. Third, conversion is unchanged: an `__index__` object is accepted, negative or out-of-range line values are rejected, tid=None keeps its default behaviour, and an explicit tid round-trips.